The reader's lookups cannot tell a missing or unreadable value from a real one. realEntryForKey gives 0.0 both for "0" and for "robot", and entryForKey gives a null string for a missing key. There is also no way to read a whole number or a yes/no value. Callers need to pass their own default, which is returned when the key is absent or the text doesn't parse. They also need integer lookups that reject "1.0", "0x10" and out-of-range values, and boolean lookups for true/True/TRUE and false/False/FALSE.

Today toReal does everything in one step. It tries plainDecimal, then screens with mayBeNumber, then falls back to QString::toDouble. Every failure collapses into 0.0. Because the success flag is discarded inside it, a fallback-taking realEntryForKey has nothing to branch on. So I'm splitting out readReal, which returns bool and writes value only on success, and rewriting toReal on top of it. toReal's result for any input is unchanged, so realVectorEntryForKey and the old overload keep behaving the same.

For whole numbers, I could go through toDouble or QString::toLongLong. toDouble would accept "1e3" and lose precision past 2^53. toLongLong's exact grammar would need checking against what the header promises. So I write readInteger directly: an optional sign, then at least one decimal digit, nothing else. Overflow is checked per digit against a limit that is qint64 max, plus one when negative. That lets "-9223372036854775808" land exactly on min without negating an out-of-range positive. A lone sign, an empty string and "12abc" all fail, and value stays untouched on failure.

In the reader, a small helper returning a pointer to the first item avoids copying, and each typed lookup falls back when that pointer is null or parsing fails. Tests should pin down several things. An absent key, an empty item and a word each give the fallback. "7" works as an integer while "2.5" does not. "0" reads as 0, not as the fallback. Ideally the tests also cover the qint64 bounds, one past them, and each accepted boolean spelling against lookalikes such as "yes" or "1".